The mini-game view's header keeps every piece of the game-over card as separate loose members. These are a title, final score, coins earned, a coin symbol and a Play Again button, plus a helper for the card's background colour. That makes the view hard to follow. The card should become one self-contained piece that owns its own layout and text colours, with no change in how it looks or behaves.

Right now MiniGameView holds m_overCard as a bare PaintedWidget. Next to it sit m_overTitle, m_finalScore, m_coinsEarned, m_coin and m_playAgain, and an overCardBackground() helper that the view uses to pick readable text colours. The card's construction, colouring and text updates are all spread across the view. The other views are moving the same way: WardrobeView is turning its Card struct into a nested PaintedWidget class, and HUDKit helpers are moving to WidgetKit. So I'll nest an OverCard class inside MiniGameView, derived from PaintedWidget. It builds its own layout, exposes playAgain() for wiring the click, and has a refresh(score) that sets the texts and recolours them with readableOn against its own background.

The header then forward-declares OverCard and keeps a single OverCard* member. It also gets a buildHeader() returning a QLayout*, to slim the constructor, which means adding a forward declaration for QLayout. The object names gameOverCard, gameOverTitle, finalScore and coinsEarned must stay the same, so tests should still find those widgets. They should also check that the score text, the coins count of 2 × score, and the Play Again wiring behave as before in both languages.